The preview panel in the main window does nothing today. Its controls stay disabled because no player is behind them, and only the player's library set gets loaded. Users want to select a file and play, pause, seek and snapshot it there. Closing the window should also silence playback.

Right now the main window keeps a placeholder, playerLibraries_, which is a bare TLibraryUser built from PlayerLibrarySet. LoadMediaLibraries loads it next to the engine and the probe, but nothing plays. FormClose carries only a comment about setting the player's volume to 0. I'm replacing the placeholder with a real TMediaPlayer, owned publicly as PreviewPlayer next to Engine so the tests can inspect FileName and Paused. Because TMediaPlayer is a TLibraryUser, it can take the placeholder's slot in the library loop. That means no separate library object and no second load.

The header needs a forward declaration and a SetupPreview declaration. SetupPreview hands the player to the panel, wires the snapshot callbacks to the preferences form (guarding against a null Form_Preferences) and the folder callback to the window's own OpenFolder, and resets the panel when the current file changes. FormClose should zero the volume only when the player exists. A test should cover play, pause, resume, the end of the file, seeking and snapshots on the real window.